When the memory image ram.dat cannot be saved while the main window closes, the message that reports the failure should be written in the interface language chosen in vlak.ini. The language values are 1000 for Czech, 2000 for English and 3000 for Slovak. A stored value the catalog does not know should fall back to Czech. Users who pick English or Slovak should not get the error in another language.

Today the save-failure path at exit reports the problem through a message, and an existing test only checks that the failure is told and the app does not crash. Nothing checks which language that message uses. The interface language is read from the [environment] section of vlak.ini as a numeric code. The failure text probably comes from a fixed string or does not go through the language catalog that the rest of the interface uses. I want the failure message to be built from the catalog entry for the current language, with the file name ram.dat and the error detail after it. Looking the text up in that catalog is better than branching on the language code in the save routine, because the fallback for unknown codes is already handled there.

The test should run one case per language and start a fresh application each time. It makes ram.dat a directory so the save must fail, triggers exitsubmenu, and expects exactly one message. It checks only the start of the message, because the error detail after the colon depends on the system. The case with 99999 pins the Czech fallback. Each case removes the directory again so the next case starts clean.